Work that must not run before the database rows it depends on are in place, such as deleting picture files, runs as soon as the code reaches it, even inside a transaction. If the transaction then rolls back, the files are gone but the rows still point at them. That work should wait until the outermost transaction commits, and be dropped on rollback.

Today CppSQLite3DB nests transactions with m_transactionDepth and m_transactionFailed. Only the outermost commitTransaction talks to the driver, and a failed inner step turns the final commit into a rollback. Callers that remove files while holding a transaction have nowhere to put that work. They either do it right away and risk a rollback leaving rows that name missing files, or they must track the outcome themselves. I want a queue on the connection. The work runs at once when no transaction is open. Otherwise it is held in a list and run only after the outer db->commit succeeds.

The edge cases are in the bookkeeping. An inner commit only lowers the depth and keeps the queue. The outer commit takes the list out with std::exchange before committing, so a failed or rolled-back commit drops it. Then it runs the steps after success. Running them from the taken copy means work that queues more work while running does not collide with the list. On the outermost rollbackTransaction the list is cleared; an inner rollback only marks the transaction failed, and the eventual outer commit drops the work. close() clears the list too. Tests should check four things: work runs immediately with no transaction, it waits through a nested commit, it runs once after the outer commit, and it never runs after a rollback, whether inner or outer.